The map view drops the route fit as soon as the widget is resized, and setting a new route does not reframe it. Until the user pans or zooms, the view should keep the whole route fitted through resizes and route changes. After the user moves the view, their view should be left alone.

Right now resizeEvent only calls QWidget::resizeEvent, resizes m_view and emits viewChanged, so a fit made at one size goes stale at the next. setHome just stores m_home. I want a fitted state that starts true, so the first layout resize also fits. It should be cleared by any view change and set again by fitHome. The simplest hook is changed(): it probably runs for every pan, zoom and showWorld, so clearing the flag there catches user moves without touching each handler. The catch is that fitHome calls changed() itself, so it must set the flag back to true after that call, not before. showWorld probably clears it too, which seems right, but that still needs a look.

Resize then calls fitHome while fitted and otherwise only emits viewChanged. setHome refits while fitted. Tests should pin four things. Resizing before any interaction keeps the route fitted. After a wheel zoom or drag, resizing keeps the current view. A new home refits only while fitted. Pressing Home fits the route again and restores the tracking.